Every loaded instance of the plug-in wakes the message thread every 25 ms for its silence countdown, even when no audio is running. The timer should stop once the countdown has run out with no blocks arriving, and silence detection must still work when audio comes back. An idle host should not be kept busy by idle plug-ins.

Right now the constructor starts a 25 ms timer and timerCallback calls silence.tick() without condition. Once activityCountdown reaches zero, further ticks do nothing, yet the timer keeps firing for the whole life of the processor. I want tick() to return whether more ticks can still matter: it returns true while the countdown stayed above zero after the decrement, which means the value was above 1 before. timerCallback then calls stopTimer() when tick() returns false.

The hard part is restarting. detectSilence runs on the audio thread, so it cannot start a JUCE timer. isInputSilent runs on the message thread, so that is where I restart: if isCountingDown() is true and the timer is not running, I call startTimer. isInputSilent then stops being const, and the header has to change with it. To keep the interval in one place, I add a silenceTickMs constant. The catch is that the countdown only runs again once someone polls. The test should feed a loud block, confirm it is not silent, and then check that repeated polling with message dispatch eventually reports silence.